Three tests in the speed writer's test file, namely the one on which line Wine reads, the one on a user.reg of another architecture, and the one on six concurrent --set runs, sit under a fixture name, RegWriteTest, that differs from the SpeedWriterTest fixture every other test uses. They probably do not build, or at least run apart from the rest of the suite. Also, two tests each carry their own copy of the loop that builds a large long-used user.reg. I want every test on the one fixture and the large-file setup written once.

Almost every test in this file uses the SpeedWriterTest fixture, whose SetUp prepares the prefix and provides helpers such as UserReg and WriteFile. Three tests do not. ChangesTheLineWineReadsAndNoOther, LeavesAUserRegOfAnotherArchitectureAlone and SetsAtOnceTakeTurns are declared with TEST_F(RegWriteTest, ...). Those bodies call UserReg(), WriteFile() and use Head, OldKeyLines and Tail exactly as the SpeedWriterTest tests do. So they are meant to run on that fixture. The other name is probably a leftover from an earlier name of the class. I still need to check whether a RegWriteTest class is defined anywhere. If it is not, the file fails to compile. If it is, these three tests run against a setup the rest of the suite does not share. Either way the fix is the same: put them on SpeedWriterTest.

I rename the fixture in those three TEST_F declarations and nothing else. The bodies already match what SpeedWriterTest provides, so they need no change. The full test names become SpeedWriterTest.ChangesTheLineWineReadsAndNoOther and so on. Anyone filtering tests by the old prefix has to update the filter, and I should look for such uses in scripts or CI configuration.

The second issue is duplication. SetsAtOnceTakeTurns and KilledAnywhereLeavesTheOldFileOrTheNew each build a filler string with the same loop. The loop appends key blocks named Software\\Vendor(i % 97)\\Product(i), each with a stamp, a #time line, a Count dword and a Window hex value that continues onto a second line, until the string reaches a size. The only difference between the two copies is the target size: 11 << 20 bytes in one and 1 << 20 in the other. I pull this into a free function, Filler(size_t bytes), placed next to Head and Tail. It is a plain function rather than a fixture member because it needs no fixture state.

I could write a fixture helper that writes the whole padded file in one step. I decided against it, though the callers build the same thing around the filler. Both use Head + OldKeyLines + Tail + filler today and keep the result as `original` for later comparison. A future test may place the filler elsewhere. Returning just the string keeps each test's layout visible in the test.

The loop condition compares the string's size against the requested byte count before appending each block, so the result is at least that many bytes and overshoots by at most one block. That matches the old behaviour exactly. Converting `11 << 20` and `1 << 20` from int to size_t is harmless at these magnitudes. The int counter i is fine as well: each block is well over a hundred bytes, so even 11 MiB needs only tens of thousands of iterations. The generated text must stay byte-for-byte the same as before. That includes the escaped backslashes, the line continuation in the hex value and the leading newline before each key. The concurrency test depends on the file being long enough that runs overlap, and the kill test depends on a write taking long enough to be interrupted anywhere.

No new test is needed, because this is a test-only refactor. What should hold afterwards is that the file builds, that all three renamed tests run as part of the SpeedWriterTest suite and pass under the shared SetUp, and that the two filler-based tests still see files of the same sizes and contents. In particular, SetsAtOnceTakeTurns should still finish with a whole file carrying one run's speed, and the kill test should still find either the old file or the new one.